The resources layer reports its failures through the error-reporting facility that lives under the script module, and it calls file-type detection without naming where that helper belongs. That makes a low-level subsystem depend on the scripting layer purely for error codes and report arguments. The project is being reorganised so that error reporting sits in a shared base layer and format helpers sit under their own namespace. Resources code should build against that layout with the same error codes and behaviour.

This resource lookup file includes the script module's error_report header. It declares its error codes, such as kLooseOpenFailed = 104010, kFileMissing = 104060 and kPackOpenFailed = 901040, as script::ErrorCode. Its local Report helper takes script::ReportArg values and forwards them to script::ReportError with stop level 1 whenever store.report is set. LocateLoose also calls FileTypeFromName unqualified to set record.type when detectType is true. Error reporting is a general service that resources, commands and the evaluator all use, so it should not live under script. The sibling pack-scanning file is moving to base::ErrorCode and base::ReportError, and it now writes formats:: before the pack helpers. This file has to match or it will no longer compile against the moved headers.

I keep the change mechanical. The include becomes base/error_report.hpp, and the ErrorCode, ReportArg and ReportError spellings switch to base::. The numeric codes and the stop argument of 1 stay as they are, so reports look exactly the same. I qualify FileTypeFromName as formats::FileTypeFromName. kFileUnknown stays unqualified, so I probably need to check that it still resolves from within resources. I will not leave script:: aliases behind, because that would keep the dependency I am trying to remove. For tests, the useful checks are that a missing loose file still reports 104060 through the store's report, and that type detection still yields the same type for known extensions.